Building an icon blit always asks the icon's pixels for their size. The comment says finding what shows should check each box before touching the pixels, which lie elsewhere in memory. Callers that already know the size should be able to skip that access.

Right now IconBlit's only constructor fills its box from pixels.size(). So every blit built touches the IconPixels object, even when the caller already holds the size, for example from a layout or from an earlier pass. The struct's comment says the point is to keep the box test away from the picture's memory. Reading the size during construction partly defeats that. I'll add a second constructor that takes a QSize. The existing constructor delegates to it with pixels.size(), so current callers behave as before.

A wrong size would quietly clip or overrun, so the new constructor asserts in debug builds that the given size equals pixels.size(). In release builds the check vanishes, and so does the memory access. Callers that already know the size probably need to be switched to the new form; that still needs a look. A test should confirm that both constructors yield the same box, and that a mismatched size trips the assertion in a debug build.